The editor core keeps the same "display" part of the header (the X/Y resolution and the layout width in twips and pixels) in two places. Clear copies it forward into a fresh header, and AssignHeader saves it and then restores it around the assignment. Marking every paragraph for reformat is also written out by hand in both AssignHeader and SetPage. This is a pure refactor with no change in behaviour. Each rule should be stated once, so that a new screen-related header field or a change to reformat marking cannot be missed in one of the copies.

Today Clear builds a fresh TTextHeader and copies resolutionX, resolutionY, layoutWidthTwips and layoutWidthPixels into it from the live header field by field. It then carries over other settings such as decimalSeparator, metricRuler and compactTabs. AssignHeader does the same four fields differently: it saves them into locals, overwrites the header with other.header(), and writes the saved values back. Afterwards it walks firstParagraph/next and ORs LayoutFlag::NeedsReformat into each paragraph. SetPage has that same walk after it updates the margins. The idea that these four fields describe the screen and not the document exists only as repeated code, and it is written in two different styles.

I'll add two helpers in the anonymous namespace, next to colorIndexOf. The first copies the four display values from one header to another and carries a comment saying why they survive Clear and AssignHeader. The second marks every paragraph of a TWPRTFText for reformat. I considered making these EditorCore members, but they need no state beyond their arguments, so free functions in the anonymous namespace keep them private to this file. In AssignHeader I'll build the assigned header as a copy of other.header(), apply the display values from the current header onto that copy, and then move it into place. The save/restore locals go away, and the code reads in the same direction as Clear: the source header is copied, and the screen values come from the live one.

The edge cases to keep intact are the self-assignment early return in AssignHeader, which stays ahead of everything, and the order in Clear. The display values must still be copied before the other settings are filled in, and the helper only touches the four fields, so the later assignments are unaffected. The move into header should be harmless because the assigned copy is not used afterwards. Both call sites still call notify(true) afterwards. I should search the rest of the file for any other hand-written reformat loop, because it probably ought to use the helper as well.

Tests should confirm that the behaviour is unchanged. After AssignHeader from a document with different resolution and layout widths, the target keeps its own four values and takes everything else from the source, and every paragraph has NeedsReformat set. Clear keeps the four display values. SetPage marks all paragraphs for reformat.